When a download or upload is cancelled mid-exchange, the sampler keeps sending whatever it had already started: the answer to a request, a data header, or the rest of a block. The next exchange then reads those leftover bytes as the answers to its own requests. Reading the configuration afterwards gives wrong instrument names and in-use flags, and the browser can end up with no instruments. After a cancel, the next exchanges should stay in step with the sampler and see the same configuration as before. This should hold at every point where a cancel can land, including on a slow, MIDI-speed cable.

Today both DownloadEngine::Download and UploadEngine::Upload finish by writing the input dump, hiding progress and returning, whether or not the transfer completed. On a cancel, the sampler may still be answering. It may be acknowledging a request, about to send a header, or partway through streaming a block. Nothing consumes those bytes, so the next request (for instance ReadConfig) takes them as its reply. The result is garbled InstrName/InstrInUse values, or a "no EPS" verdict. That matches the symptom of the browser showing no instruments after a cancelled download.

My fix is to drain late input whenever the transfer did not complete, meaning !complete_. I'll add a TransferLoop::DropLateInput. It repeatedly counts and flushes what the MIDI input has, then waits in short slices of kQuietSliceMs for more, pumping events in between. It stops once the port has been quiet for kQuietMs since the last byte, or once kLateInputLimitMs has passed overall, so a chattering port can't hang it. It logs how many bytes it dropped. A single Flush at cancel time is not enough, because on a paced cable the remainder of a 512-byte block is still in flight. Waiting until the port goes quiet is what actually resynchronises. I'll skip the drain on success, so completed transfers pay no extra delay.

To test it, RecordingProgress needs a predicate-driven cancel, cancelWhen, that Cancelled polls. That lets a test cancel at an exact protocol state: dsWaitAck, dsWaitHeader, dsWaitData, and usWaitDataAck for an upload. The fixture uses a paced simulator with the real clock (midi::SetClock(nullptr)). A virtual clock that skips quiet waits would make an in-flight block look like a silent port.

The test reads the config once before, then for each moment cancels and reads it again. Names and in-use flags must match, and noEpsReasons must stay empty. One exception: the cancelled upload has already created its new instrument, so that slot is excused. The app-level download test should also show that no TNoInstrForm pops up when opening a wavesample after the cancel.